The source files are formatted inconsistently. In this text-decoding file, a callback's continuation parameter is misaligned, and one line in the content-type charset parsing runs past the column limit. I want these files to match the project's formatter output so diffs stay clean and style checks pass.

This is a whitespace-only cleanup. In replace_with_fffd, the wrapped UErrorCode* status parameter is indented far past the opening parenthesis. It should line up under the first parameter. In charset_parameter, the unquoted-value branch builds value with trim_ascii over a substr whose length is a ternary on end == npos. All of that sits on one very long line, so I break it after trim_ascii( and indent the substr call. The other files get the same treatment: most short bodies collapse onto one line though one one-line template body expands, trailing comments get single spacing, ternaries and binary operators are realigned, and the test's case table goes one entry per line.

Behaviour must not change at all. The substr bounds, the npos handling and the callback's early return for reason > UCNV_IRREGULAR all stay exactly as they are. No new test is needed. The existing decoding and charset tests should still pass, which shows nothing but layout moved.